After the file watcher starts and walks a large directory tree, the process keeps megabytes of memory resident that the walk no longer uses. The memory footprint should drop back once the initial scan is done, and stay there for the life of the process.

In startOnQueue, watchTree runs over each entry in roots_, which builds and discards path QStrings for every directory it visits. Afterwards folders_.squeeze() trims the container's own capacity. The strings themselves are freed, but glibc's allocator keeps the freed heap pages cached rather than returning them to the kernel. For a big tree that shows up as resident memory held long after the one-time scan. squeeze() cannot help here because it only shrinks the vector and does not touch the allocator's free lists.

I plan to call malloc_trim(0) right after the squeeze, once the initial scan is over and before the socket notifier starts, and add the malloc.h include. This is glibc-specific, so if the code is built anywhere else the call probably needs a guard, and that needs checking. A test cannot reliably pin down RSS. At most it can check that watching still works after startup.